When several processes open a damaged preferences file at the same moment, the recovery sometimes sets aside an empty file instead of the damaged original. The damaged original should always be kept byte for byte as the only set-aside copy, so nothing is lost for later inspection.

Today the multi-process recovery test only checks that no confirmed write is lost and that damagedCopies(path) is not empty. Its comment admits the weak spot. When four processes race to recover, one of them can end up putting aside an empty file rather than the garbage original. That probably happens when a process moves aside whatever sits at the path after another process has already replaced it, or while a fresh file is still empty. The recovery code elsewhere needs a look to make sure only one process sets the damaged file aside, and only while it still holds the original bytes.

With that fixed, the test can state what it really wants. In every round there is exactly one kept copy, and its contents equal "garbage, not a database at all". I make the size check an ASSERT_EQ so that kept[0] is never read when the count is wrong. The stale comment about the race goes away.